The keep-alive thread uses one setting for two different jobs: the pause after each ping, and how often it checks an outstanding ping against its limits while waiting for the reply. These cannot be tuned apart. A long gap between pings also makes an overdue reply slow to notice. I want the look interval to be its own setting in NetSettings, with defaults that keep today's timing.

In `keepAliveLoop`, after the pause that follows a ping, the thread waits on `p->wake` until the peer closes or a reply clears `pingSentAt` while the frame counter runs. That wait's timeout is `active_.keepAliveInterval`, so it is also the step at which the outstanding ping is looked at. The same value therefore decides both how often pings go out and how quickly an overdue reply is noticed. I will give the wait its own `pingLookInterval` in `NetSettings`, default 1000 ms like `keepAliveInterval`, so default behaviour stays the same. I will also extend the comment on `keepAliveInterval` to say that the thread then waits for the reply and looks every `pingLookInterval`. The test helper `fastSettings()` sets `keepAliveInterval` to 20 ms, so it needs `pingLookInterval` at 20 ms too, or the tests would poll at the slow default.

While I am in `pingReply` I will give its two reply paths one exit. Today the stopped-clock case (`kStoppedCounter`, or our `frameCounter_` at -1) clears `pingSentAt` and pokes in its own branch, and the normal path does the same after `clockSync()`. I will guard only the timing update with the inverted condition and share the tail. Behaviour should be identical. Tests should pin both reply paths, and check that with a long ping pause an overdue ping is still caught on the look interval.